Renting a home shows "Congratulations on your new home!" while the rent is still half finished: before the main screen's figures refresh, before the first-rent hint, and before the game is saved. The player should only hear of the rent once it is complete and kept, in line with sales, deals and moves.

Today RentMe takes the cost and sets the living figures and HasHome. It then signals Change::Residence and calls game.dialogs.ShowMessage with the congratulations. Only after that modal box does it signal Change::Figures, run HintRented and call game.Changed. While the box is up, the main screen is stale and nothing is saved. The shortage message is also shown from inside the rule. The sibling rules (CloseSale, AcceptOffer, Deal, LetsMoveIn) are moving to return an Outcome that carries done plus what to tell. I'll follow that rather than just move the ShowMessage call to the end, so the rule never touches dialogs itself.

RentMe will return an Outcome. A non-rentable position returns an empty one. Too little cash sets only the message. Success sets done and the congratulations after every change and the save. RentalsWindow::RentMeClick then calls ShowTo(game.dialogs) and closes only on done, keeping the QPointer check. Tests should pin down that RentMe opens no dialog, that the game is saved before the message appears, and the three outcomes.